The names around a decoded VIN report read badly. `Report` is just the buffer of printed lines, yet it sounds like the whole outcome. `Attempt` and `max_attempts` describe a per-model-year result. Rename them so the code says what each thing holds. Behaviour stays the same.

In this file, `LineWriter` takes a `Report&` and binds to `report.lines[index]` and `report.lengths[index]`. `write_shared_lines` takes the same type. That struct is only fixed-size line buffers, their lengths, and a line count. Meanwhile `Attempt` in the VIN header is the per-year outcome, with model year, status, messages, and a pointer to those lines. Calling the buffer "Report" next to an "attempt" that is really a result misleads readers.

I'm renaming the buffer type everywhere it is spelled. Here that means the `LineWriter` constructor and `write_shared_lines`. Elsewhere it includes the 17-character `write_report`, `write_lines`, the test helper `line`, and the pointer in the per-year struct. That struct itself becomes a result, along with its count, accessor and max constant. A plain typedef alias would leave the old confusing name in circulation, so a full rename is better.

Nothing about writing changes: lines still stop at capacity and still record their lengths. So the existing tests should pass untouched apart from the renamed type. A grep for leftover `Report` and `attempt` spellings still needs doing.